The codexbar usage runner test, and the Brimlock health runner test alongside it, use a half-second command time limit. On a slow or busy machine a healthy sandboxed command can fail to start and finish in that time, so these tests can fail for reasons unrelated to the code. The time limits need to be generous enough that the tests pass reliably, while still proving that a hung command gets stopped.

At present tst_CodexBarUsageRunner::fetchUsage sets options.timeout to 500ms. It then asserts that the whole fetchUsage call returns in under 5000 ms. The "hangs" row expects the message "codexbar did not finish within 0.5 seconds and was stopped." Half a second is very tight for starting the sandbox host and a helper process. So the rows where the command should succeed can probably hit the limit under load and report a timeout instead. The fix I want is to raise the limit, not to add retries or change the runner. The test's real job is to check that output gets parsed and that a hung command gets killed, and neither of those depends on a very short limit.

I'll set the timeout to 3s. The "hangs" row sleeps for 30 seconds, so 3s still stays well below it and still tests the kill path. The expected message changes to "within 3 seconds", which is probably how the runner formats the duration. The wall-clock bound goes up to 15000 ms, enough margin above the new limit while staying far short of the 30-second sleep, so a limit that is never enforced still makes the test fail. Tst_BrimlockHealthRunner gets the same change: commandTimeout becomes 3s, its messages say 3 seconds, and its bound becomes 20000 ms, because it runs two checks.